When an older database is upgraded, the holidays table is rebuilt to add an end date. The rebuild loses the table's id counter, so ids of holidays deleted earlier can be handed out again to new ones. Anything that still refers to an old id could then point at the wrong holiday. Ids must keep counting on from where they stopped. The schema also needs a place for one pending ceremony registry entry.

The upgrade builds tatiller_yeni, copies id, tarih, aciklama into it with tarih as the new bitis, drops tatiller and renames the new table. With AUTOINCREMENT, SQLite keeps the counter in sqlite_sequence. Dropping tatiller removes its row there. The inserts into tatiller_yeni only push its counter up to the largest id that was copied. If the holiday with the highest id had been deleted, that id comes back. To fix this I split the script. After the copy I read the larger of the two counters from sqlite_sequence, covering both 'tatiller' and 'tatiller_yeni'. Then I drop and rename, delete whatever row now sits under 'tatiller', and write the saved value back with a bound statement. The coalesce to 0 covers a file where nothing was ever counted. Writing the row directly is simpler than inserting and deleting a placeholder row to force the counter up.

Separately, the base schema gets a single-row table, held to id 1 by a CHECK, that holds a pending ceremony registry as text. Its readers and writers elsewhere still need a look. A test should build an old-format file, delete the holiday with the highest id and migrate. It should then check that a new holiday gets a larger id than the deleted one.